When a MIDI file has defects the reader works around, zv-host says nothing. The user never learns that what plays is not quite what the file asked for. The reader should report these as warnings next to the score it returns, and the host should print them.

Right now readMidiFile takes a path, the score and an error string. It either fills the score or fails with an error that names the file. Anything it quietly repairs along the way is lost. I want warnings to be a separate output, a vector of strings, so a file that reads successfully can still carry notes for the user. Folding them into the error string would blur success and failure. I am changing the signature instead of adding an overload, so every caller has to decide what to do with warnings. In renderSound I print each one as "zv-host: warning: …" before checking whether the read succeeded, which means the warnings still appear when the read fails.

Every caller has to be updated. That includes this demo test, which plays each layer's .mid from the demo content and now passes a warnings vector it ignores. The layer path in zv-host probably needs the same treatment; I still need to check that. The damaged-file test should pin down that the cases read cleanly produce no warnings. New tests should then check the cases that do produce warnings.